Undo only reaches the manual operations of the solution window today. The data window's grids keep a separate Ctrl+Z of their own. The Edit menu of the data window has no Undo at all. Whichever window was used last decides what gets taken back.

Wanted instead: one history for the whole open document, covering both grid edits and solution operations. Undo and Redo should name the step they act on. The modified mark should follow that history. Also, a value still being typed that its table refuses must not be silently lost or skipped: save, export, print, generation and closing should stop at the refusal.

Today the "Deshacer" and "Rehacer" actions just forward to the active solution window. That window keeps its SolutionEditor, and the editor's history, in a static slot. It also relabels the two actions itself in updateUndoActions. The data window installs its own Ctrl+Z shortcut for the grid's posts. The result is two histories that know nothing of each other.

commitDataWindow is void and only calls commit(), so an editor still open in a grid is ignored. Every caller carries on regardless: exports, generation and save; print and close do not commit at all. modifiedMark is worked out from dataModified and solutionDirty. Because of that, undoing back to the saved state never clears the mark.

The document already owns the editor now, and grid models report their steps to it, so the history lives there as a QUndoStack. The main form should only present it. I'll connect indexChanged, canUndoChanged and canRedoChanged to one lambda. It enables each action and labels it "&Deshacer " or "&Rehacer " plus undoText or redoText, or the bare name when there is nothing to do. Undo and Redo then call document_.undo() and document_.redo() directly rather than going through passToSolutionWindow. I'll also add "Deshacer" to the data window's Editar menu, since the history is shared.

modifiedMark becomes document_.isModified(). Document::modifiedChanged triggers refreshModifiedMark, so the mark follows undo as well as saves. For that the document must learn where the saved points are. dataSaved goes after a successful new, save and save-as of data, and in announceOpened. solutionSaved goes after a successful save of the solution or save-as, so saveSolution now checks the result before telling it.

commitDataWindow returns bool. It first calls the data window's commitEditors, which presumably shows the table's refusal. On refusal it stops; otherwise it commits and returns true. When there is no data window it returns true. Every caller must honour the result:
- the three exports, generation, completion, reorganising, saving and recovering states;
- printing, and undo and redo themselves, so the typed value enters the history before undo acts;
- closeEvent, which should check this before the save prompts and ignore the close on refusal;
- writeData elsewhere, which now fails the same way.

passToSolutionWindow commits too, and only then runs the command. A solution operation can change subject lines. If the tables were written back later they would restore old values over it. The data window reloads lines and assignments on linesChanged for the same reason. That is also why the per-command commits in PonerActual and MoverActual fold into passToSolutionWindow.

A history is meaningless across different data or a different timetable. So announce forgets it whenever the solution is replaced, and openSolutionFileAtStart must forget it and emit notifySolutionReplaced too. The solution window no longer clears history on solutionReplaced. Its forgetHistory still defers to generation runs, which record themselves as one step via syncHistory.

Tests should pin down these behaviours:
- a grid edit followed by a placement can be undone in reverse order from either window;
- the action texts name each step;
- undoing to the saved point clears the modified mark;
- a refused in-progress value blocks export, save and close;
- opening or replacing data leaves Undo disabled.